When a report is run from the directory page's action strip, it is written to an RTF file and handed to the desktop. If no program on the machine opens RTF files, nothing visible happens, and the user does not know the report exists or where it went. The user should be told, at the button they pressed, the full path of the written report.

Right now DetailPane::showReport fills DS, calls m_reports.writeReport(), and passes the result straight to Shell::openFile without waiting. If the open fails, the user gets no feedback. The DetailPane file has no way to point at the button that started the report, so I add a QWidget* button parameter. I also pass Shell::openFile a callback for the case where nothing opens the file. That callback shows an Information balloon at the button with the path in native separators, so it reads like a normal Windows path. It uses DirectoryActions::UnopenedBalloonMs as the duration, a constant the directory page used to keep privately. I make the path absolute with QFileInfo first, because a relative path in a message is useless to the user.

The callback may run after the desktop hand-off finishes, and by then the button could be gone. So I capture it as a QPointer rather than a raw pointer, and ShowBalloon probably needs to tolerate a null widget. Every caller of showReport now has to pass its button, and the header comment needs to say the same thing. A test should make Shell::openFile report failure and then check that a balloon appears at the given button with the absolute native path. It should also check that destroying the button before the callback fires does not crash.